The snapping test file still carries cases for keeping a rectangle on the work area, and it includes the work-area header for them. The floating window now gets its work area through the shared library. Its on-screen behaviour, including damaged stored sizes, is checked through the window's own tests. This file should cover snapping only.

Today the file includes core/work_area.h and, after the snapping cases, defines a KeepCase struct and a parameterised KeepRectOnWorkAreaTest. That test runs four cases against a fixed WorkArea: inside stays, off the right and bottom comes back, off the left and top comes back, and larger than the area aligns left and top. The floating form is moving off its seam onto shared/vh_lib.h. It now asks WorkAreaOf for the area when no screen sits under its centre, and LoadSettings cuts an oversized stored size down to the area. So the guarantee worth pinning is how the window itself behaves. The floating tests already check a placement that is off the screen, and they gain damaged-size cases: negative, huge and not a number. The pure-rectangle cases here duplicate that at the wrong level, so I drop them and the include. I keep the snapping cases and the closing namespace.

Before building, I still need to check a few things. Does anything else call KeepRectOnWorkArea or need core/work_area.h? Is the WorkArea value these cases used also used by the remaining snapping tests? If the header leaves the build, the test target's source list probably needs updating too.